Two places read a descriptor up to a size bound, and each has its own copy of the loop. One is the small-file reader, which refuses anything that is not a regular file. The other is the keyword-file reader, which also accepts a pipe and takes what the pipe holds. The copies already differ in small ways and can drift further apart. I want one shared bounded read that both callers use. It should handle a regular file that grows during the read, refuse folders and other streams where a caller asks for that, and read a pipe without waiting for its writer. It also needs tests that pin each of these cases down.

Today read_small_file opens the path and runs fstat. It refuses anything that is not a regular file, with EISDIR for a folder and EINVAL for anything else, and it refuses a file whose stat size is over the limit with EFBIG. It then reads into a buffer sized one byte past the stat size and grows that buffer toward max_bytes + 1. read_keyword_file has a near copy of the same loop. That copy lets non-regular descriptors through, starts them at a 64 KiB buffer, and treats EAGAIN as "nothing more now". Both read at most one byte past the limit because the file can grow after the fstat. Keeping the two in step by hand is the real problem.

I'll lift the loop into one function that takes a descriptor, a bound, and a choice of what to do with streams: refuse them, or read them as they come. The result carries the errno, the bytes, and the stat taken before the read, because the keyword reader builds its file stamp from that stat. A plain Result<std::string> would lose the stat, so I return a small struct. A success-or-errno return also lets the keyword caller keep mapping EFBIG to its own too-large message. EAGAIN ends the read only in the as-they-come mode. In refuse mode the descriptor is a regular file by then anyway. On any error the bytes are cleared so no caller sees a partial read.

There are several edge cases. For a stream, the bound applies to what was actually read, since there is no size to check first. A pipe holding exactly the limit must pass. A pipe holding one byte more must fail with EFBIG. An empty pipe whose writer is still open must return nothing rather than block, which relies on the descriptor being non-blocking. A regular file is read from its current offset, not from zero, and the keyword reader seeks to the start itself. A folder must give EISDIR in both modes. In as-they-come mode the read call itself should fail on it, probably with EISDIR. I need to confirm that Linux reports EISDIR there rather than something else.

The test should build one table covering all of this. It needs pipes made with pipe2 and O_NONBLOCK whose write end stays open, so a blocking read would hang. It needs a file seeked to an offset and read with streams refused, a file read with streams allowed, and a folder in both modes. For each case it checks the errno and the exact bytes. The header also needs sys/stat.h for the struct.